The sources under this SQLite-backed suite server have drifted into an inconsistent layout. Many lines run well past the width the rest of the project keeps to. Includes are out of order, short switch cases are crammed onto one line, and trailing comments are padded unevenly. Reviews become harder and unrelated diffs pick up whitespace noise. I want the database-creation code, the SQL function helpers, the benchmark and the server tests brought into one uniform style at the project's column width. Behaviour, SQL text and error messages must stay exactly as they are.

Right now this file works, but its layout is uneven. The validity expression in checkUserName sits on one long line, as does the per-character check in its loop. The INSERT statements built in storeUser, storeRole and createDatabase are passed on a single line. Several DatabaseError messages concatenate a long literal with a path or name and overflow. The two ORA-12154 throws in createUser and executeNativeScript break at an awkward point, splitting `base.string()` from its closing parenthesis. The signature of connectionParams and the return in serverNameFor are also too wide.

None of this is a bug. The cost is readability and churn: anyone who touches these functions with an editor that reformats on save drags in unrelated whitespace. The sensible fix is to run the project's formatter over everything at a narrower column limit rather than hand-edit. That keeps every file consistent, including the SQL function helpers, the benchmark fixture and the server tests that change alongside this one. Hand-wrapping would only fix the lines I happen to notice, and the next formatter run would undo my choices.

What the formatter does here is predictable. Long calls break after the opening parenthesis and put arguments on continuation lines, as with the Statement constructors. Binary `+` chains break after an operator and align under the first operand. Boolean conditions break after `=` or after `&&`. Function parameters wrap and align under the first parameter. In the other files the same run sorts the includes so that `<optional>` and `<variant>` fall into alphabetical place. It expands the one-line `case` bodies in Cell::bind. It joins the `template <typename Body>` line onto the guarded declaration and realigns the trailing comments in the user-name test cases.

The edge case I care about is string content. Every SQL statement and every error message has to come out byte-identical, because the tests search for substrings such as "ORA-00987", "ORA-12154" and "UNIQUE constraint failed". In this file the literals themselves are not split. Only the surrounding expression wraps, so messages like "Cannot create the database: ... exists and is not a folder" and the ORA-01920 text stay unchanged. In the benchmark fixture the formatter does split one SQL literal in the middle of `'Empresa '`. Because adjacent C++ string literals concatenate at compile time, the resulting SQL text is unchanged, but I should reread that spot to be sure no space goes missing.

Nothing else has to change in logic. No identifiers, signatures or control flow move, so headers and callers are unaffected. The include reorder is the only change that could in principle matter. It affects only standard headers and sqlite3.h, which do not depend on each other's order, so it should probably be harmless, though a clean build confirms it.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the CreateDatabase name and password cases, the per-schema file check, the native-script atomicity test, and the benchmark's expectation of 100 permitted companies. Together they pin down that the messages, SQL and schema creation are intact. Running the formatter again on the result should produce no further changes, and a formatting check in CI would keep it that way.